The route command line says nothing about the design speed. Once a design speed can be chosen, with the largest superelevation gradient taken from the standard when none is given, the command-line run should say so. It should print the speed and where the largest gradient came from, and note when a given gradient differs from the standard's. It should also warn about curves whose radius is below what the design speed needs. Without these notes the printed result hides why the check judged as it did.

Right now RunRoute writes several kinds of notes to standard error. It prefixes each with the program name and the source, and they come from answer.notes, the refusals when answer.ok() fails, and the same-sign slope warnings in answer.sign_notes. Elsewhere the answer is gaining speed_notes and the settings gain a speed, and the report headings and the window status already use DesignSpeedStatement and SpeedNoteMessage. The command line is the one place still missing them. I'm including speed_texts.h and building the notes from the same helpers, so the wording matches the reports.

The design speed statement and the given-rate note describe the settings, not the table. So I print them with only the program prefix and no source, and I put them early, next to the general notes and before the refusal path. That way a refused table still reports which gradient was in force. GivenRateNote returns an optional and the statement is empty when no speed is given, so without a speed nothing prints. The per-curve notes come after the sign warnings and carry the source. I skip SpeedNoteKind::GivenRate there, because speed_notes probably holds that note too and it would otherwise print twice; the report's PrintChecks filters it the same way. A test should cover four things: no speed gives no extra lines; a speed with no gradient prints only the statement; a differing given gradient prints its note exactly once; and small radii appear with the source prefix.